When a date is entered in the system's regional short format and that format writes two-digit years (text pasted from elsewhere, for example), the short-date parser does not give back the right date in this century. Such text should parse to the current-century date, while our own short date format keeps showing full years.

The shortDate test already checks three things: our formatted text parses back to the same date, garbage gives an invalid QDate, and formatting an invalid date gives an empty string. It never tries text written in the system locale's own short format. Where that format uses "yy", the text ends in something like "26". Qt probably maps two-digit years into 1900–1999 by default, so ParseShortDate likely returns a date a century off or fails to read it at all. The fix belongs in ParseShortDate: accept the locale's two-digit form and put the year in the current century. Expanding our display format to four digits is not enough on its own, because users still type or paste the short locale form.

The test should only run where the locale really writes two-digit years. I match "yy" that is not part of a longer run of y's, so "yyyy" locales skip the check. Inside that branch it pins down three things. The locale string must not contain "2026", which proves the year really is abbreviated. ParseShortDate of that string must equal the original date. Our own text must not end the same way as the locale string unless it carries the full year, which keeps FormatShortDate from falling back to two digits.